The server parameters dialog says the wrong thing about OPC UA servers. For any "opc.tcp://" name it always shows an anonymous, unencrypted session. That holds even when the user's per-user server settings give that endpoint a security policy and mode, a user name with a password file, or turn off automatic reconnection. The dialog should show how the connection will actually be made under those settings. It should name the password file but never reveal its content, and it should say plainly when the settings file cannot be read. Operators rely on this dialog to check that a plant link is configured as they expect.

Today ServerSettingsLines treats every "opc.tcp://" name that carries no credentials alike. It returns the endpoint name, a fixed "Сеанс: анонимный, без шифрования" line, and a note that no credentials are kept in the project. It never looks at the per-user server settings, so the dialog contradicts whatever policy, mode, user or reconnect choice the user has set there. The io/opcua_settings.h API already offers SettingsPath, LoadSettings, ParseSettings and SettingsFile::For(name), which returns the ServerSettings for an endpoint, so the dialog can consult that data directly.

I am splitting the work in two. OpcUaSettingsLines takes a name and an already parsed SettingsFile and returns the lines. It is pure, so a test can feed it text from ParseSettings and never touch the real per-user file. ServerSettingsLines keeps the file I/O. It loads from SettingsPath(), and if that fails it says the server settings were not read and gives the error. On success it inserts a line naming the settings file just before the closing credentials note. The lines come out like this. Mode "None" reads as no security, SecurityPolicy None. Mode "Sign" is described as "Sign или SignAndEncrypt", and any other mode is printed as it is, after the policy. An empty user means an anonymous session. A set user shows the user name and the password file's path, never its content. A line about restoring the link only by "Обновить OPC" appears only when reconnect is off. The credentials-in-URL branch stays ahead of all this, unchanged. The header needs a forward declaration of opcua::SettingsFile and an updated comment, and the source needs the include.

The test should parse a section for one endpoint with Basic256Sha256, Sign, a user, a password file and reconnect=off, and check the security, user and reconnect lines. It should also check that a different endpoint falls back to the defaults that the expected lines imply: no security, an anonymous session and no reconnect line, giving exactly four lines.